Two dialogs, the configuration dialog and the date/time dialog, each build their own window-modal problem box, copied from the shared dialog helper. The configuration dialog needs a critical icon when a write fails, which the helper can't produce. All dialogs should report problems one way, while a failure the user can't fix in the dialog still shows as critical.

Today ShowDialogProblem focuses and selects the faulty field when one is given. It then opens a window-modal QMessageBox named "problemBox", always with a Warning icon and an OK button, and deletes it on close. CDateTimeDlg::ShowProblem copies the same box by hand. CConfigDlg::accept copies it too, only to pick Critical when result.writeFailed is set. That one difference is the whole reason the configuration dialog's duplicate exists.

I'll add a defaulted bool critical parameter that switches the icon between Critical and Warning. Existing callers stay unchanged, and both copies become one-line calls with a null field. I'm using a flag, not a separate function, because only the icon differs. The header comment should say what "critical" means: a problem the user cannot mend in the dialog. Both dialogs then drop their AppIdentity and QMessageBox includes, and the date/time dialog includes DialogButtons.h instead. Tests should check that the box is still found as "problemBox" and that the dialog stays open behind it.